A profile file that writePrivateProfileString updates may sit in a folder other users can write. There, another user can plant a link or a multi-linked file in place of the profile or its lock file, or hold the lock indefinitely. Today the writer has no defined answer to this. The write should stop with an error that names the file and the reason, and leave the file untouched.

Today the comment on writePrivateProfileString lists its false cases: an empty path or one with a NUL, a file that is no regular file, no write permission, a file that cannot be read or replaced whole, or a CR or LF in a name or value. It says nothing about a folder other users may write. There, a link someone planted for the profile or its lock file, a file with several links, or a lock another writer holds forever would either be followed or make the writer wait.

regularfile::append is moving to reach its file through platform/sharedfolder_p.h, so I will route this writer through the same rules rather than add checks of its own. The result is that a planted link, a file that is not regular or has several links, or a lock held past the bound throws RuntimeError naming the file and the reason. That is why "no regular file" leaves the false list and is covered by the thrown error instead. Ordinary failures such as no write permission or a missing folder still answer false. I also need to check what callers expect when the function now throws.

Tests should cover each refusal in a world-writable folder, for both the profile and its lock file: a symlink planted by another user, a FIFO, a hard-linked file, and a lock held past the bound. Each must throw with the file named and leave the content byte-for-byte unchanged. The group-shared mode and group kept on replace should still hold.